The scene tests overlap and reach into concerns that belong elsewhere. Two separate tests set up the same traced view to check the order of a frame. One checks the parent-first, reverse-attachment order of Init and Update. The other checks background, view and render passes. The missing-view test also builds a fully configured position/angle/axis node and checks its world transform, which is transform-node behaviour. I want the scene tests to cover only scene behaviour, each ordering fact pinned once, with nothing lost. Transform maths should stay tested only where transform nodes are tested.

The scene test file has two tests that share most of their setup. One hangs traced contents A and B under the root and A1 and A2 under A. It then checks the Init order "B.init A.init A2.init A1.init" and an Update trace that ends with "view.apply". It also checks that CurrentScene is the scene. The other hangs traced drawables a, b and c, with c on pass 2, beside a traced background image. It checks the background, view and pass ordering. Both build a TracedView and assign View2D. The ordering of node visits is really one part of the same frame, so splitting it across two tests repeats the setup without adding anything.

I will merge them into one frame test. I keep the drawables a, b and c under the root and hang two traced contents, a1 and a2, under the node that holds a. Hang already returns the NIdentityNode, so I can attach children to it. The Init trace then shows both rules at once: siblings in reverse order of attachment ("c.init b.init a.init") and parent before children ("a.init a2.init a1.init"). For Update, the expected trace is "image.update image.render a2.update a1.update view.apply c.render2 a.render1 b.render1". This pins where node updates fall: after the background and before the view is applied and the passes are drawn. The drawables themselves probably record no update, judging by the existing expected trace. The CurrentScene and RenderPass checks go into the same test. A short comment will state the two ordering rules so the long expected strings read sensibly.

The missing-view test builds an NPAANode with position (1, 2, 3), an angle and an axis just to place an NDrawable. It then checks that the node's world matrix carries the origin to (1, 2, 3). That last check tests PAANode, not the scene. The test's real subject is that a missing view and a missing material are each reported once and that a missing background is fine. So I will hang the drawable with Hang like everywhere else and drop the transform expectation. The drawables-list check stays. With that, the scene tests no longer need the PAANode header, and I can remove the include.

I considered keeping the PAANode placement there as a cheap extra check. But it couples the scene tests to the rotation convention and to the test::Vect and test::Float helpers. A change in either would then break a test about error reporting. The quarter-turn-then-move check belongs with the transform node tests. There it becomes part of the parent/child chain test, using a small holder for the node and its value objects. Since test::Vect is changing to take a Vector3, I want no lingering three-float calls in this file, and dropping the node removes the only two.

For edge cases, I need the expected strings to match exactly, including trailing spaces. The drawables and contents use lowercase labels here, so a1 and a2 follow the drawables' case. Hanging the contents under a drawable's node must not put them on the drawables list. The render part of the trace still lists only c, a and b, so it confirms that.

The merged test should pin the full Init and Update traces, CurrentScene, a RenderPass of 1 after the frame, and no console errors. The missing-view test keeps its two error messages, an error count of 2, and the drawable at the head of the drawables list.